On a small screen the PE register editing window does not open centred like other dialogs. It should open in the middle of its screen's available area, fully inside it, within a pixel or two of true centre. Today the fitting step moves the window even when it has never been placed, so the window can land off-centre. Users expect this dialog to appear where every other dialog does.

In FieldsScrollArea::fitWindow the window is first shrunk to at most the available geometry minus the frame allowance. After that its position is always clamped inside the free area, even though a comment there says it is moved only when it lies off the screen. Clamping calls move on the window, and that marks it as moved. When a dialog has never been placed, that move probably stops Qt from centring it as it shows. So the window opens at a clamped corner position instead of in the middle. My fix is to return early when the frame does not yet have Qt::WA_Moved set. Qt then centres it with its already bounded size. A window the user or code placed before still gets pulled back on screen.

I considered centring it myself, but that would duplicate Qt's dialog placement and its frame arithmetic. The test hands the delaCruz case over to frmPERegisterEditing and puts it on the small screen. It then checks that the frame geometry lies inside availableGeometry and that its centre is within 2 pixels of the free area's centre, which allows for rounding when the size is halved.